When the tool starts with a standard stream closed, the null device fills that descriptor. Writing a graph to a name that leads to that stream then succeeds silently and the output is lost. Such names include /dev/stderr, /dev/fd/1, /proc/self/fd/2, or a user's symlink to one of them. Such a name should instead fail as "file not found", as it would have before the filling. /dev/null itself must keep working. Only names that resolve to one of the process's own closed streams should be refused.

At startup the code already records which of stdout and stderr were closed. Output and error each get their own flag, and stdin gets none. CreateForWriting never checks those flags against the name it is given, so /dev/stderr quietly opens the filler device. Comparing the opened file's stat against the null device would not help, because it would also refuse /dev/null itself. So the check has to go by name. I'll keep one StreamClosed array indexed by descriptor. I'll also add a helper in the file-names module that says which of this process's own descriptors a name stands for, or -1 if none.

The helper follows the name one symlink at a time, the way the kernel would, with a cap of 40 links. It stops when a link's containing folder, after realpath, equals the realpath of /proc/self/fd or /proc/thread-self/fd. Comparing real folders covers spellings like /dev/fd/./2 and /dev//fd/2. It also covers /dev/fd, which leads into /proc/self/fd. The last component has to parse fully as a decimal number within int range. I must not accept "02", since no such entry exists and lstat fails on it anyway. Relative link targets are joined onto the link's own folder, so a user's chain through sub/.. works. A name that is not a link, such as a plain file, a missing name, or the fd folder itself, returns -1. I can't simply use readlink on the final entry, because its target is whatever the descriptor points at, and for a filled stream that is /dev/null.

While I'm in here, I'll treat sockets like FIFOs in the read-side pipe check. I'll also reserve space in OpenFiles before opening, so an allocation failure can't leave a descriptor open but unlisted. Tests should cover each alias form, any open descriptor, a relative link chain, and the negative cases: /dev/null, an unopened number, a zero-padded number, fdinfo, the folder itself, a file and a missing name. They should skip on systems without /proc.